The installer page is tied tightly to the installer. It holds a reference to the whole Installer, includes its header, and its buttons and its close check reach into the install procedure through member-function pointers. This means the page cannot be built or tested without a full Installer behind it, and it knows details of the install that it has no need to know. The page should only ask for the things its buttons and a window close need. The owner of the install should decide what those requests do.

Right now InstallerPage takes an Installer& and reads the PageObjects from it. Its "安装", "退出" and "更改目录" buttons each get a ProcedureRoutine. That routine wraps a pointer to an InstallProcedure member in a ClickRoutine, fetches installer_.Procedure(), and calls the member only when a procedure exists. MayClose does a similar thing: it returns true when there is no procedure, and otherwise returns what OnCloseRequest says. So the page names InstallProcedure, its click handlers, and Installer::Procedure. Those are install concerns, and they sit in a UI class.

I want the page to take the PageObjects and a small bundle of callbacks instead. That bundle is a PageActions struct in the install page header. It holds install, exit and change_folder as std::function<void()>, and may_close as std::function<bool()>. PlacePanelButton then accepts a const std::function<void()>& and passes it directly to ClickRoutine. ProcedureRoutine and the ProcedureAction alias go away, and MayClose just calls actions_.may_close(). I could have kept the member pointers and only swapped the Installer& for an InstallProcedure-getter. That would still leave the page naming the procedure's methods. Plain callbacks keep the page ignorant of the install entirely.

The null-procedure guard has to survive the move. Installer::ActionsForPage builds each button lambda so that it calls Procedure() at click time, not at build time, and does nothing if that returns null. The may_close lambda still returns true when no procedure exists. Procedure() seems to start the integrity check lazily if a click comes before the first frame, so calling it at click time keeps that behaviour. The lambdas capture `this` on the Installer. That is fine because the installer is a static that outlives the page. The page stores PageActions by value, moved in through the constructor, so the functions live as long as the page does.

Every place that constructs the page has to change to pass self.Objects() and self.ActionsForPage(). That includes the main entry, the slow-write harness and the key test. The page header drops the installer.h include and needs <utility> for std::move. The page's include list is also re-sorted. The key test should still pin down that Enter triggers "安装" and Esc triggers "退出" through the real wiring. A useful extra test would build the page with stub PageActions and check that each button click and a close request run the matching callback.